The trash test's "otherfs" case leaves a font in a trash that is shared by every run on the volume. It then cleans up by deleting that whole trash directory, which can wipe files belonging to other runs running in parallel. It also uses a fixed file name that collides between runs. Each run should use its own file name and remove only what it added, including when a check fails partway through.

Right now the data-driven test builds `trash` from `env.dataHome()`. In the "otherfs" fault the trash is shared across runs, and the test still takes `name` and `recorded` from the fixed test data. Once its comparisons pass, it calls `fs::remove_all` on the whole trash tree, ignoring errors. That has two effects. Concurrent runs fight over one file name, and one run's cleanup can delete another run's trashed font or trashinfo mid-test. It also means that if any `QCOMPARE` fails first, the early return skips the cleanup and the file stays behind. I'll derive a per-process name like "Other-<pid>.ttf" and set both `name` and `recorded` to it, so the recorded Path check still matches. I do this before `inTrash` and `info` are computed from `name`.

For cleanup, I'll use a `qScopeGuard` set up right after the font is created, which runs no matter how the test exits. It unlinks exactly `inTrash` and `info`, and nothing else, so no directory removal touches other runs. Unlinking a path that doesn't exist, as in error rows where nothing was trashed, is harmless. Other fault rows keep their private trash and need no guard action. The existing asserts still pin down the file moving, the trash contents and the info header. The new name only has to be unique per process.